The test that checks a deadlock rolls the whole transaction back is flaky. Which of the two deadlocked sessions the server aborts depends on whose deadlock check fires first, so under load the second connection can become the victim instead of the client. The client then never gets the expected serialization error and the final ledger and account state differ. The test should always make the client the victim, no matter how busy the machine is, and it should not spend long waiting.

Right now the scenario has the client update account 1, the second connection update account 2, and the client then update account 2 in the background and block. The other connection waits until that lock wait shows up and closes the cycle by updating account 1. Both sessions are now waiting, and both run with the default deadlock_timeout. PostgreSQL runs the deadlock check only in a waiting session, once its timeout has passed, and that session aborts itself. The client usually starts waiting first, but that is only timing. If its check is delayed, the other session finds the cycle and dies, and the expected error at the seventh step never arrives.

I want one session that always checks and one that never does. I will reorder the steps so the other connection blocks first: it updates account 2, then in the background updates account 1 and waits on the client. Once the client sees that lock wait, it closes the cycle with its own update of account 2 and is expected to fail at the seventh step. The other connection first runs SET deadlock_timeout = '1h', so it never checks in time. The client needs a short timeout, so the fixture sets it to 10ms per database with ALTER DATABASE on both the test database and kLatinDatabase. Just lowering the timeout everywhere would still leave a race, which is why the two sessions get different values.

deadlock_timeout is superuser-only, so the test user needs GRANT SET ON PARAMETER before the other connection can change it. That grant probably needs PostgreSQL 15 or later, which I still need to check against the servers we test on. The expected result string and final state ("2 acct=1:105,2:95") stay as they are. The test should pin the client as the victim every time, with the other connection committing its transfer.